The pre-plot notes from the command line say that text and images are not cut and that art under a clip path or mask is cut whole, but they say nothing about markers. Arrowheads and other SVG markers on paths are silently dropped. The notes should also count elements that draw a marker, so users know those markers will not be cut.

Today ComputedStyle carries paint, stroke, visibility and display, but nothing about marker-start, marker-mid, marker-end or the marker shorthand. The url(#id) resolver in StyleContext can only answer Gradient, Pattern, Missing or NotAPaint, so a marker reference has nothing to resolve to. I am adding a Marker value to PaintTarget, since the lookup already exists, rather than writing a second resolver. The reader's paintTarget then reports a marker tag. I am also adding three inherited booleans plus an aggregate `markers` flag, so the host only has to check one field. A reference to anything that is not a <marker>, such as url(#shape) pointing at a path, draws nothing and must count as false. "none" clears the flag. Malformed values are invalid.

The property table needs the four new names. "inherit" has to copy the three flags, and the aggregate must be recomputed after every change. The test should cover several cases: marker-end set on an element, marker-start inherited from a group style, a child overriding it with none, marker-mid pointing at a non-marker, and a use with a marker. It should also pin down which shapes count, and the expected total is three.